After a batch run, the status box always shows the plain summary with an information icon, even when the engine failed on files. The user cannot see which step or file failed, or why. The box should name the failure and give a hint when a wrong password or encryption settings is the likely cause.

Right now MyProgressStream keeps only m_currentText, the last shown text with everything appended since. It overwrites that text on every DoShow. By the end of the batch, any error the engine reported is gone, and RunBatch can only show summary.StatusText(). I want the stream to collect each error line as the user read it. An error appended by DoUpdate belongs to a step, so the line to keep is m_currentText, which names the step and its file. An error sent through DoShow is its own line. I strip trailing line ends. If the text holds line breaks inside it, as a rollback's does, I keep only the last line.

I expose these through a const getter. Collecting at the stream is better than re-parsing the log, because the log may be closed or may have failed to write. On the batch side, RunBatch has to filter out break-by-user errors, because a break is not a failure of its file. The status box should then show the first error and a password or mode hint for NotAesFile. Tests should cover appended versus shown errors, trailing CR/LF, multi-line text, and that non-error levels are ignored.